The editor class exposes everything on one flat surface. Bank export and import, factory reset, IR requests, the online flag, the data folder, the current preset and raw sends to the device all hang directly off the editor object. Starting a bank import also reports failure through a bool plus a string passed by reference. The wanted outcome is an editor grouped by concern: whole-device operations, user IRs, the connection, the cache, the link and the sound state. Bank import should return one result that carries its error. Call sites should then show which area they touch.

Today the bank-export and bank-import tests call everything on the editor itself. They use startBankExportTo, importBank, startBankImport(file, error), factoryReset, requestIr, online() and dataFolder(). The fault, IR-download and transfer-case tests do the same, plus sendToDevice and currentPreset(). The editor is one wide object, and a test reading it cannot tell whether a call touches the connection state, the on-disk cache, or a long transfer that drives the whole device. The error-out-parameter form of startBankImport also forces each caller to declare a std::string error before the call, and most stream it into the assertion.

I am splitting the editor's public face into parts, each reached through an accessor. Bank export, import and factory reset live under wholeDevice(). IR requests and IR names live under userIrs(). The online flag moves under connection(). The data folder is reached as cache().folder(). Raw sends go through link().send. The current preset becomes a field read through sound(). startBankImport now returns a Result whose ok() and error() replace the bool and out string. I could keep thin forwarding methods on the editor so old call sites compile. But then two spellings exist for everything, and the flat surface I want gone stays. So I am updating every caller instead.

In this file that means the export calls in both BankExport tests, and the import and reconnect checks in RestoresTheExportedPresetsAndReconnects. It also covers the two lost-message import tests, the OwnIrChecksum backup and IR tests, and FactoryReset. Each startBankImport site becomes a const Result started, checked with ASSERT_TRUE(started.ok()) << started.error(). The sim pedal, fault injection and loop timing stay as they are. So do the expected texts, such as "Finished successfully!" and the overwrite warning, and reconnect(), which stays on the editor.

One detail needs care. In RefusedRestoreStopsTheImportWithCommunicationError the old assertion did not stream the error at all. With the new form it streams started.error() like the others, which only improves failure messages. The factory reset test checks that presetSlotFile(3) is deleted at once and refetched after reconnect. The new cache().folder() path must resolve to the same folder the old dataFolder() did, or these comparisons break quietly. The IR checks in the other tests need the same: cabinetName now reached through userIrs().irNames() must answer "Cab 2" as before.

Besides this file, the fault tests, the IR download tests and the transfer-case helpers need the same renames. So do whatever production code and UI call these editor methods, which I still need to walk through. The sync transfer case reads sound().currentPreset as a plain member, not a call, so that struct has to expose it that way. Anything else that called online() or sendToDevice directly probably needs the same edit.

The tests should keep pinning down the same behaviour through the new paths. An exported file holds the pedal's own dumps. An import restores every slot and leaves the editor online with a fresh sync. Lost acknowledgements and lost restore messages are made up by sending again. A factory reset clears the cached slot and refetches it after reconnect. If every assertion passes unchanged except for the access path, the regrouping has kept behaviour intact, including the Result reporting success for a valid backup file.